In the people search results, the Age column mishandles anyone whose date of birth is not set. Such a person should show an empty Age cell, not a number worked out from the empty date. When the results are sorted by clicking the Age column, that person should come after everyone who has an age, not be mixed in among them. This matters because many people in a database have no recorded birth date, and a bogus age or misplaced row makes the age column and its sort unreliable for browsing.

The Age column is filled from each person's date of birth. A missing date is stored as the empty date, and elsewhere a date not after the empty one counts as no date at all. The search list probably computes an age from the stored date without checking for this, so the cell gets a meaningless number and the age sort places the person by that number. What I want is an age only for a real date: a blank cell otherwise, and a sort key that puts people without an age at the end. I'll check how the search list produces the Age text and its sort value, and make both respect the "no date" rule the date controls already use. I won't special-case a single sentinel value.

For the test I take the three people matching "uill", clear the first one's date of birth with GetEmptyDate, and give the other two ShortDate(40, 1981) and ShortDate(40, 1982). I look up the Age column by its header text rather than by a fixed index, so column order doesn't matter. I read each person's row through the search results' IndexOf, because the row order isn't fixed. The person without a date must show an empty string, and the other two show "25" and "24".

Then I send a column click for Age to the DBRecordListCtrl and flush. After that, the undated person must sit at position 2, the last of three. Row 0 must show the younger person's age, which pins both that blanks sort last and that the first click sorts ascending. The new test needs database/Dates.h for GetEmptyDate and ShortDate. I'm not pinning the descending sort here.